A document that takes over a conversion worker can answer with a failure reason that names the private scratch folder it worked in, then quit. That path must never end up in the tooltip of any item. Folder names are internal detail and belong to no document.

The hostile-document test already covers lying workers that flood replies, send huge reasons or swamp error output. It checks that only the honest item turns green, that tooltips stay within 4096 characters, and that only the honest file reaches the output folder. No case has the worker name its scratch folder in a reason and then end at once. `collectReplies` runs failures through `withoutScratchPaths`, and that reason is the worker's only reply. It probably slips past that scrubbing. Today `noticeUnasked` returns nothing when the connection reads as ended and leaves the ending to the process. `lastAnswered` can also point at a task that never reached Done.

I am giving the lying worker a "scratch" kind that replies with a reason holding its folder and exits. In the test I am adding a "scratch" row and asserting that no tooltip contains "leafmark-scratch-". On the converter side, an ended worker gets cleared up in `noticeUnasked` with no request blamed. Only a task in state Done becomes `lastAnswered` or is matched again in `taskAnswered`.